Saving a page as a BMP file hands the writer one piece per row, and more than one per row when a row's padding is not already in the image. The page image keeps its rows top-down, but a BMP file keeps them bottom-up, so the file's pixels can never be passed on as a single block. The page as its BMP file shows it should be written straight from the page image as one contiguous piece after the header. Everything that reads or draws the page must keep showing exactly the same pixels: PNG, BMP, the on-screen window, fills, blends and clears.

Today PageImage holds 1001 x 631 pixels as rows of row_bytes = 3008 bytes, top-down. Each row has its B, G, R pixels and then at least three zero bytes. Because of that padding, bmp_file_pieces can hand out a row that reaches the last column as a single piece, padding included. Any other row that needs padding takes two pieces, the pixels and then a shared zeros buffer. Either way a file of height h needs at least h pieces, listed bottom-up, since BMP rows run the other way from the image's rows.

The part of the page its BMP file shows starts at column margin_width and row margin_width. So I want the image laid out to match that file. For every row, the part from column margin_width to the right edge gets the file's row layout: pixels, then zeros up to a multiple of four. These parts are stored bottom-up, the last row first. Then rows top..bottom over that column range form one block starting at right_part(bottom), and a new file_rows accessor hands it out.

The first margin_width columns of each row cannot sit inside that block without breaking it. I keep them in a separate region after the right parts, top-down, margin_bytes per row. I considered keeping the old top-down layout and reversing rows only when writing, but that means a copy per save, and avoiding that copy is the whole point. With this layout row_bytes becomes ((page_width - margin_width) * 3 + 3) / 4 * 4. The old static_assert that it is a multiple of 16 goes away, so anything that depended on that alignment probably needs a look.

The cost is that a row is no longer contiguous. It splits into at most two runs, the margin and the rest. pixel() picks the right region. A for_runs helper drives fill and blend_row, and blend_row has to offset its coverage pointer by first - x for the second run. clear() works in 16-column segments, so segment 0 covers columns 0..15 and straddles the margin; it paints the margin part and the rest separately, using the same memset shortcut for grey colours. mark() and the drawn-segment bookkeeping do not depend on the layout. The constructor fills everything with 0xff and then zeroes each right part's padding. For readers I add copy_row(x0, x1, y, out) so callers get any run of a row without knowing the split.

Several callers change with it. encode_bmp and the PNG writer copy through copy_row. The PNG fast path passes the image's row directly, so it must now also require rows.x1 >= margin_width. bmp_file_pieces returns the single block when the rectangle runs from margin_width to the last column. Otherwise it goes per row, bottom-up, taking the margin run and the right run separately, with image padding only when the row reaches the right edge and the zeros buffer otherwise. The declaration's comment should be checked against what the function actually does for rectangles that start left of the margin. The SDL display can no longer wrap the image's bytes as a surface, because they are bottom-up and split. Each ShownPage therefore gets its own top-down buffer with a four-byte-aligned pitch, filled with copy_row before each blit.

Tests should pin down the following. Setting and reading pixels gives the same result at columns margin_width - 1 and margin_width, and at the top and bottom rows. A fill, and a blend with varied coverage, across the margin boundary matches the old results. A clear after drawing in segment 0 repaints both regions. For the page rectangle, bmp_file_pieces yields the header plus exactly one piece, and those bytes match encode_bmp's output. Rectangles that start inside the margin, or end before the right edge, produce the same bytes as encode_bmp. PNG output is unchanged.